The member and security ledgers currently produce display text themselves: captions like "Summary - Up 12%" and dues-page valuation lines like "$40.00 as of 06/30/2026". The ledger should return plain figures instead: the gain ratio, and the valuation records for a year, newest first. The forms then own the wording. This keeps presentation out of the bookkeeping and lets tests check numbers rather than strings.

Right now MemberLedger::Summary works out the gain ratio, rounds it to a percent and fills `caption` and `small` with "Up n%", "Down n%" or "Even". SummarizeSecurity does the same from `performance`. ValuationsList formats each unit value as "$x as of date", puts each one at the front so the newest comes first, and returns "No Valuations for <year>" when the year has none. All of that is UI wording held inside ledger code, and the same Up/Down/Even logic is written twice. I'll have MemberSummary carry a `gain` double, with the same formula and the same zero when the member has no units or no investment. SecuritySummary keeps only `performance`. ValuationsOf will collect the year's TUnitValueRec entries in order and reverse them.

The members page and probably the securities pages then build their text through forms/summary_text, which provides SummaryCaption, PerformanceText and ValuationLines. The empty-year message moves into ValuationLines, so ValuationsOf returns an empty vector for such a year. In this test file, the valuations test should check that there are three entries, newest first, with dates and unit values (40 on 06/30/2026 and 25 on 01/01/2026), and that 2024 comes back empty. The dues-grid summary test should expect `gain == 0` instead of the "Even" caption. The edge cases that depended on rounding, such as a small positive ratio showing "Up 0%", now belong to the text helpers' own tests.